Tests that run the real server as a separate process can't tell when the chunk-cleanup thread has done its work. Today they can only sleep and hope that a round has passed and that a chunk store has been checked and trimmed. That makes them slow and flaky. I want a test to be able to name a file through the environment. The cleanup thread should then report there how many rounds it has run and how many chunk stores it has checked, so a test can wait for a given count instead.

The cleanup thread's Execute loop runs rounds and sleeps for CleanupRound between them. TrimFolder hands a folder to the trimmer only after the server agrees to BeginMaintenanceIfNoClients. None of this is visible from outside the process. Timings already come from environment variables in ConfiguredWorkerTimings, so the natural place for the hook is there as well. I'll add a CleanupRoundDone callback to TKelvaraWorkerTimings, taking (rounds, checks). The thread calls it after each round, before it sleeps. When KELVARA_CLEANUP_COUNT_FILE is set and not empty, the callback writes "rounds=N\nchecks=N\n" with WriteFileAtomically, mode 0600, so a reader never sees half a file.

Counting a check only after BeginMaintenanceIfNoClients succeeds, and before the trimmer runs, means the count reflects stores really handed to the trimmer, whether or not the trim later throws. Writing every round would churn the disk for nothing. So the callback remembers the last checks value, starting at -1, and skips the write when it has not changed. That gives one write after the first round, which tells the test the thread is alive, and then one per new check. Write errors are caught and ignored, because a test aid must never stop cleanup.

The new counters rounds_ and checks_ go on the thread class. The header comment listing the environment variables needs the new one and its format. A test should start the server with the variable set, wait for the file to show checks=1 after a store becomes eligible, and confirm the file is whole and says rounds=1 after the first round even with no checks.